The benchmark for the six-byte real conversions is hard to read. Both conversions are timed inline in a loop, yet the only floor beside them is an out-of-line call that passes a long double and stores it. An inline result set against a call's cost says nothing about how much of the time is the conversion itself. I want each conversion measured two ways: inline, as callers get it, and through a real out-of-line call. Each kind should have a matching floor, so the reported time per value can be split into conversion work and plain data movement.

Right now the file has two timed loops, BM_ExtendedToSixByte and BM_SixByteToExtended. Each runs over a block of kBlock sampled values and reports items processed. Both conversions get inlined into those loops. The single floor, storeExtended, is a noinline function that takes a long double by value and stores it. Its comment says that on x86-64 the value crosses the call through x87 loads and stores in memory, "which both conversions pay too". That no longer matches how the inline loops are measured. An inlined conversion pays no call and no argument spill, so the floor is probably too high for them, and the comparison overstates how cheap the conversions are.

I'll add a called variant for each direction instead of dropping the inline runs, because both numbers matter. The inline one is what real callers see. The called one isolates the conversion from the surrounding loop and lines up with storeExtended. extendedToSixByteCalled wraps ExtendedToSixByte with [[gnu::noinline]] and writes through the reference. sixByteToExtendedCalled returns the long double, so that direction also pays for returning an 80-bit value across a call. The new benchmarks copy their setup from the inline ones: the reverse direction first builds reals by converting the samples, and every loop ends with benchmark::ClobberMemory so the stores cannot be dropped.

For the inline runs I need a floor that does no more than read an 80-bit value and store it. A plain long double copy from one vector to another would probably be turned into a memcpy or vector block move, and that is not what a conversion does. So I'll route each value through an empty asm volatile with a "+t" constraint. That pins it to the top of the x87 stack and forces the same fld/fstp pair an inline SixByteToExtended result has to go through. The constraint is x86-specific, which suits a file that already reasons about x87 on x86-64. The existing storeExtended comment becomes "Floor for the calls" so each floor is clearly matched to its kind of run. The header comment gets a short note on the four-way layout.

This is a benchmark, so there are no correctness assertions to add. When I check the output, the inline numbers should sit at or above BM_CopyExtended, and the called numbers at or above the storeExtended floor. If either sits below its floor, the compiler has probably removed work. I'd also want to check the generated code to confirm the noinline wrappers really stay out of line and the asm barrier really leaves an x87 load/store in the loop.